Help and F1 now hand the help pages to whatever program the desktop has for local HTML files. The reader leaves the application. There is no way to search across all the help pages. When the pages are missing, the only sign is a message box. Help should open in a window that belongs to the main window and keeps its history. F1 on a keyword should land on that keyword's own heading, so "next" goes to its part of the page for "for". The Help menu needs a Search entry with a shortcut that searches every page. Missing pages should be reported inside that help window.

Today showHelpPage builds the help folder from programDir_ plus Help/html and asks helpPageFor for a page. If that file does not exist, it raises dialogs.error saying the pages are not installed. Otherwise it passes a file URL to dialogs.openUrl, which goes to the desktop. So the reader goes outside the application, no history is kept between lookups, and there is nothing like a search. F1 on "next" can only open the page of "for" at its top.

I'll give the main window one help window. It is created the first time it is asked for and is a child of the main window, so a findChild for a direct child finds it again. That keeps its history as long as the main window lives, without a new member on MainWindow. I'd rather not open a fresh window per request, because that loses history and stacks windows. When it is made, I size it to at most 900 by 700, clamped to nine tenths of the available area, and place it beside the main window using availableAreaFor and placeBeside from the placement helpers. If the area comes back empty, I fall back to 900 by 700. Links that leave the help still go through dialogs.openUrl, wired as the window's openExternal, so the desktop says when nothing can open them. The missing-pages case moves into the window itself, which shows a message naming the folder it looked in. So showHelpPage no longer checks the file and no longer calls dialogs.error.

For the anchor, the keyword code needs to produce a URL instead of a path. It should add the word as a fragment only when the page really has an element with that id. If the page can't be read, the URL goes without a fragment and the window reports the problem when it loads. showHelpPage shows the page, then shows, raises and activates the window. A new showHelpSearch opens the window with its search box focused. Both return early while a script runs, as the old code did. The menu gets a Search action with Ctrl+Shift+F, a status hint and a slot, and the header declares it.

Tests should pin down several things. F1 at each caret position leaves the help window visible and showing the page with the right fragment, "next" giving for.html#next, and com1 giving the contents. Help with nothing installed shows the "not installed" text in the window, and after installing, the same window shows index.html. Through all of this, no error box appears and nothing goes to the desktop opener.